The editing-identity checks over the shipped word lists only drive words through the Windows keyboard pipeline. The Linux front end types through its preedit session, which is never exercised, so a word that breaks the identities on Linux goes unnoticed. Every setting combination should also be checked through the Linux preedit path.

Today the test loops `bits` from 0 to 7. It builds an `intent::Config` from three bits, smart mode, backspace editing and tone placement, and runs `RunIdentities` for Telex and VNI. Every run goes through the Windows pipeline only. The Linux preedit session shares the engine but presents the word in progress differently, so its Backspace and neighbour behaviour can diverge and needs its own run. I'm adding a `preedit` flag to `Config` that defaults to false, so existing aggregate initialisations keep meaning the Windows path. I'm widening the loop to 16 with bit 3 (mask 8) selecting it.

I test that bit with `!= 0` rather than `== 0` like the others, so bits 0–7 stay exactly the old Windows runs and 8–15 are the preedit runs. The comment says so. The identities machinery gets a bench abstraction with a pipeline-backed and a preedit-backed implementation. `ConfigName` probably has to mention preedit so `SCOPED_TRACE` and the command-line tool's filter can tell the runs apart. The standalone checker's loop changes the same way. The test should pin down that all 16 configurations pass the identities over the sample.